The archive tool writes its output files in place with a plain stream. A full disk, a failed write or a killed run leaves a truncated archive, extracted file or embedded executable where a good one stood, and a write error can go unnoticed before the seek and final close. Packing, extracting and embedding should replace their targets only once the whole file is on the disk, and otherwise leave the previous file untouched. The verify command should also report the problems the engine would refuse an archive for: too old a format version, too many entries, a name that appears more than once outside the update archives, and directory bytes left over after the counted entries.

Today pack_files opens the output with std::ofstream and truncates it straight away. It writes a zeroed placeholder the size of the header and directory, then streams each payload. At the end it seeks back to 0 to write the real header and directory, and only then checks the stream after close. Anything that stops the run midway leaves a file at out_path that is shorter than its header claims, or has a zeroed header. The old archive is already gone by then. extract_archive and embed_archive have the same weakness with their own ofstreams.

The pack writer needs a positioned write, because the header goes in last at offset 0. That rules out collecting the whole archive into memory and calling a one-shot writer for large packs. So for packing I'll use platform::AtomicFile. It writes beside the target path, accepts write and write_at, and is renamed into place on commit. If the function returns early, for example because fmt::prepare_entry fails, the object goes out of scope uncommitted and the previous archive stays. A small write_failed lambda copies out.error() into error, which keeps each failure site to one line. Extract and embed already hold the full bytes in a vector, so platform::write_file_atomic fits them directly. For embed, the permissions copy from exe_path still has to run after the rename, because it applies to the final path. Other tools such as the compiler and the kcg tool are moving to the same helpers.

Verification today only checks entries. The engine refuses some archives on header and directory grounds that the per-entry checks don't catch, so I'll add an overload of verify_archive that also fills a vector of refusal strings. The old signature calls it with a vector it then drops. The checks, in engine order, are these. The version must not be below fmt::kMinVersion, which the engine reports as error 104120. entry_count must not exceed data::kMaxArchiveEntries (error 104140). A name must not repeat (error 104150). The last check is that the directory bytes used by the parsed entries, summed via fmt::entry_size, must not fall short of header.directory_size. If they do, the count is too small and the entries after it are unreachable.

The duplicate rule has an exception: update1.kpf through update9.kpf may repeat names, because later entries replace earlier ones. I'll match the filename case-insensitively. It must be exactly 11 characters, "update", a digit from 1 to 9, then ".kpf". I'll fold with tolower on an unsigned char so that high bytes don't hit undefined behaviour. Duplicates are keyed on the pair of name_hash and name, and each repeat after the first yields its own message.

Some edge cases need care. A directory that is larger than its entries is a refusal, but one that is smaller has already failed in read_listing_from, so the subtraction can't underflow. Refusals are reported alongside the entry checks rather than as a hard error. That way verify still lists every entry's state.

Tests should pin down several things. A pack that fails partway, for instance from an unreadable source, must leave an existing archive byte-for-byte intact. A successful pack must produce the same bytes as before. Verify must report each refusal, with the error number in the text, on archives built with an old version, duplicate names, and a shrunk entry count. A duplicate name in a file named Update3.KPF must not be flagged.